The CLI now keeps a history of its runs by default, in the user's state folder, so every test run would write into the developer's or build machine's real history. The tests should keep that history inside their own temporary folder. The help also gains an option whose name contains a digit, and the check that shell completion offers every option in the help misreads such names, so it must accept them. Other test suites that link the CLI's library also want to run the CLI in-process exactly as this suite does, without copying its helper.

Today this suite defines its own CliRun struct and a runCli helper. The helper opens two temporary files, starts a 10 ms QTimer that rereads the output file into a local string exposed through liveOutput, and runs RunCommandLine with CliName prepended and OutputChannels on those files. It drains both channels for up to five seconds, then seeks back and reads out and err. Nothing in it belongs to this suite except liveOutput, which lets a test act on output while the run goes on.

Because other suites that link fwcli want the same in-process run, I move the struct and the body into a shared inline header, RunCliInProcess, which takes an optional pointer for the live output. The timer's lambda must check that pointer before writing through it, since most callers won't pass one. Here runCli shrinks to setting liveOutput to a local string, calling RunCliInProcess with that string's address, and clearing liveOutput afterwards. The local CliRun struct has to go, because the header now defines it and keeping both would be a redefinition. The temporary-file and timer logic stays as it is now, only moved, apart from that check.

For the history, the CLI's default path is probably derived from XDG_STATE_HOME, so in initTestCase I set XDG_STATE_HOME to a "state" folder inside the suite's QTemporaryDir before any run. In-process runs see it directly. The suite that launches the CLI binary needs the same line, since child processes inherit the environment. Setting a variable is better than passing a history option on every call: it also covers runs that omit that option, which is the default case the tests should exercise. I still need to confirm that the default history path is resolved from the environment at run time and not cached earlier.

The completion test collects options from HelpText with the pattern "--[a-z-]+". For a name containing digits, it would stop at the first digit and yield a truncated prefix, so the test would check the wrong name. Allowing digits in the character class fixes this. The test should then confirm that completion offers each full option name in the help, including the one with digits.